A folder update currently accepts the publisher's key and never checks it. The new folder is swapped in whatever it holds. When a key is given, the folder should go in only if it matches the publisher's signed manifest. Otherwise it should be refused with a log line and nothing moved.

Today SwapFolder takes only the new folder, the app folder and the FolderSwap result. The caller in RunFolderUpdateMode drops the PublisherKey with a "not yet checked" cast. So an update named with a key is installed unverified. I am giving SwapFolder an optional const PublisherKey pointer that defaults to nullptr, so unsigned callers keep their behaviour. The caller passes the key only when publisher.asked is set. On success the swap needs to report which signed version went in, so I am adding a Version field to FolderSwap. The caller then records it as installed: after probation passes, or straight away when there is no probation.

The check has to cover the bytes that actually get moved. A separate hashing pass before the swap is not enough. So the tree passes that make files durable or copy them carry optional TreeReads that hash as they read. The manifest and signature are read through the listed root only. Edge cases: a missing or unreadable manifest or signature, an invalid key, entries that others may write, and entries changed after being read. Each of these must refuse with nothing moved. Tests should pin down each refusal line and that the old folder stays untouched.